When a part of the image is removed from the tree (a block, a data block, a detailed timing, an entry of a list), the rebuilt rows do not keep the right expanded state or current row. The state of the removed row can pass to a sibling that stayed. Rows numbered by their place get new titles, so they lose their own state or take another row's. After a removal, each row that stays should keep its own open state and, where it was current, stay current, even when its title changes. No row should take over the removed one's state.

Today VyrEdidTreeState::remember records the children of the parent and of every row above it as they stand before a rebuild. For each set of children it keeps their titles and the rows that are not taken out, with null for those that are. On restore, matchChildren lets a kept row stand in its own place. It matches the rows built anew to the taken-out rows only by name, through VyrEdidRowPlace::matchSiblings. rowInPlaceOf then walks a remembered path and also requires the matched child's Property text to equal the title stored in each step.

That breaks on removal. The state has no way to know that one of the taken-out rows is gone for good rather than rebuilt. If "Entry 2" is removed from a list numbered by place, the old "Entry 3" comes back as "Entry 2". Name matching then gives it the removed entry's open state, and the title check in rowInPlaceOf fails for rows whose titles shift. So a removal has to be told to the state explicitly, before its rows are taken out. A new static removing(row), reached through VyrEdidRows::removing, does that. Callers such as the VTB section (through a helper that finds an entry's row by its remove button) and the CEA data blocks item call it once the removal is certain.

removing first needs the children of the row's parent and of all rows above it remembered, with none taken out yet. That is the same walk remember already does, so I pull it into a private rememberAbove(parent) that returns the parent's path, and both functions use it. Children gains a QVector<bool> removed, filled with false when a set of children is first remembered. removing looks the row up in kept and marks its place. If the row was built during this rebuild it was never remembered, indexOf answers -1, and nothing is marked. Because rememberChildren keeps what was recorded earlier in the same rebuild, the mark survives the later remember call that takes the rows out.

In matchChildren, removed places leave the list of candidates, so nothing can land on them. I considered keeping name matching for the rest, but renumbered titles are exactly what fools it. So when a removal happened and the remaining candidates are as many as the rows built, I match them in order. Otherwise, for example when a rebuild adds or drops other rows too, I fall back to matchSiblings as before. With order matching, the title check in rowInPlaceOf would reject correct matches, so I drop it. The matched index alone decides, and when the names differ matchChildren has already chosen. The include of vyredidkinds.h only served that check and can go.

Some edge cases. A removal whose parent is the invisible root gives an empty path, and rememberAbove handles that without walking up. The marking must come before the rows are taken out, or kept no longer holds the row. A second removal in the same rebuild marks another place in the same remembered children. If the count does not line up, behaviour is the old name matching, minus the removed places.

Tests should cover a few cases. Removing a middle entry of a numbered list with some entries expanded should leave the entries behind it with their own open states and the current row on the same entry under its new title. The removed entry's state should go to no one. Calling removing on a row not present before the rebuild should change nothing. A rebuild where the built count differs from the remaining candidates should still match by name.